Every component kind declares its option keys in several places that must agree by hand. There is a list of key names and a separate enum of indexes into it. A switch in ChangeOptionPropre parses each value with its own bounds, and a separate EntreesIni list says what goes to the ini file. These drift apart; Jeton's key list, for example, ends with "Valeur" a second time. I want each kind to describe its keys once, with each key's position, name and kind of value. The base class and the property form should work from that single description. The test component has to follow the same model.

Today Temoin exposes a static TableCles() that returns a vector of thirteen strings. Cles() returns that vector, and TemoinProp passes it to the TPropFormWidget constructor. ChangeOptionPropre receives the index, the name and the value. It returns nullopt for indexes below 4 so the geometry keys fall through to the base. For the other keys it records the name and value pair, parses "Nombre", stores the choice and the font, and reports false only for "Action". The empty EntreesIni override exists only because the base requires it.

The cause of the drift is that a key's name, position and value handling live in different places. Camembert and Sudoku already carry their own enums of indexes, which are a second copy of the positions. I will not add yet another enum. Each kind gets one constexpr table of typed entries instead. Temoin's table declares the four geometry keys, "Gauche" to "Hauteur" at 0–3, and nine text keys at 4–12, so it keeps exactly the current order. Cles() returns that table, and TemoinProp passes it directly to TPropFormWidget. That constructor must accept the new table type, and I need to check it. ChangeOptionPropre loses its name parameter. Temoin recovers the name from kCles[index].nom, which means the index must always be within the table, and I should confirm the base only calls it with valid indexes. I will drop the EntreesIni override on the assumption that the base now builds the ini entries from the table. I still need to check that text-kind keys do not start producing entries that Temoin used to suppress by returning an empty list.

The test should pin down the following behaviour. Geometry indexes stay with the base. Each text key reaches ChangeOptionPropre with its correct name, so that recus records the expected pairs. "Nombre" parsing and the font value still apply. "Action" still returns false.